The CLI decodes --json/--json-file input in several places, each repeating the same steps: fetch the bytes, skip empty input, parse, read, and wrap failures as "parse --json: ...". These copies can drift apart. There should be one decoding path, so every command treats empty input and parse errors the same way.

Right now this file reads its agent requests through readJSONInput, a template in the agent words header. It repeats what Command already does: get the bytes from JSONBytes, return when there are none, parse, call read(v, *bytes, out), and wrap any parse or read error as "parse --json: ". Command::DecodeJSON does the same work, but its callback only gets the value. That is probably why the agent helpers kept their own copy: readers like sdk::ReadJSON(v, src, out) and readDraft also need the source text for raw sub-documents. Other files have the same copy too, inline in readSQLText, UploadInput and ParseJSON, or under the name ReadJSONInput.

I'll give Command::DecodeJSON a form that also passes the source text to the callback. I'll add a template that reads into a typed out pointer, then drop readJSONInput from the header along with its optional and string includes. Here readA2ARequest and the polish-skill draft switch to c.DecodeJSON(&x, read). Empty input must still leave the request untouched. Tests should check that empty input sends no body and that a bad document still fails with the "parse --json: " prefix.